When a document is opened, its path gets canonicalised twice. `openDocument` resolves it with `QFileInfo::canonicalFilePath`, then looks for an existing window through `documentWindow`, which resolves the same path again. That means redundant filesystem work on every open. The already-open check should reuse the path that has been resolved, while the lookup stays correct for callers that pass raw paths.

Right now `openDocument` computes `canonical` and passes it to `documentWindow`. That function runs `QFileInfo(path).canonicalFilePath()` again before searching `documents_`. Canonicalising an already canonical path should give the same string, but it touches the filesystem a second time for no reason. In principle it could even differ if the file changes between the two calls. The obvious fix is to let `openDocument` search `documents_` directly. I would rather not scatter the find-and-unwrap logic, though. I'll add a private `windowOfCanonicalPath` that does only the map lookup and returns the `QPointer`'s data or nullptr. `documentWindow` stays public and keeps its resolving behaviour by delegating to it.

The header needs the declaration, with a note that it skips resolution. Other callers of `documentWindow` with raw paths are unaffected. A test should check that reopening an already-open file, including through a symlink or a relative path, raises the existing window rather than opening a second one.